Skin commands that carry a pointer in lParam are packed and unpacked with raw reinterpret_casts scattered across the controls, the label, the common skin data and the tests. Each sender and receiver has to agree on the pointed-to type by convention alone, so a mismatch compiles silently. The cast for each command should sit in one typed place beside the record it carries, so that call sites stay free of casts.

Today TsCustomLabel builds a TacStateSectionQuery in SkinStateFontColor and hands its address to PerformSkinCommand with reinterpret_cast<LPARAM>. In SkinCommand it then casts Message.LParam back to TacStateSectionQuery* to offset R by Left() and Top() before forwarding the same lParam to Parent(). The label-level cast duplicates an agreement that lives nowhere in the type system, and the same pattern repeats for SKC_SET_SECTION, SKC_QUERY_BOUNDS, SKC_ADD_CONTROL and the manager pointer. I want one pair of templates that hold the only casts, plus per-command typed wrappers declared next to each record. I prefer that over a single generic accessor at the call sites, because the wrapper name states which command owns which type.

For the label, the receiving case should get the query through StateSectionQueryOf. It should keep the null check, since a null pointer must still return false before anything is dereferenced. Then it forwards with PackStateSectionQuery(*Query). Declaring a local inside the switch case requires braces. The result is the same pointer value, so behaviour is unchanged. Other callers, such as TextSection, the common data commands and the tests, switch over the same way. Existing tests like SetSectionTakesAStringAndRefusesNone should keep passing, and the null-lParam refusal stays covered.